While the stick is being read back to verify the burn, the progress bar sits at 100% and the app looks hung, since reading a large image back takes a long time. Progress should keep moving through verification, and a read-back that doesn't match the image must still end as a write error, never as a completion.

Today `StickDrive::progress()` reports `m_bytesDone / SectorBytes`, and `m_bytesDone` only counts copied bytes. The loop in `readBack` hashes the stick chunk by chunk but never touches the counter. So once the copy finishes, the bar is full and stays there for the whole verification. I could add a separate phase or second counter to `Progress`, but that changes what every caller sees. It is simpler to keep the single counter. After the copy, `readBack` sets `m_bytesDone` to `imageBytes + offset` after each chunk, and `progress()` divides by two. The copy then fills the first half of the bar and the read-back fills the second. I'll note the new meaning in a comment on the atomic. Whatever computes the bar's total probably still expects image-sized units, which this keeps, but it is worth a look.

Since I'm working in the read-back path, I want a test that pins its failure outcome. Probably the mock's "fake" mode hands back data that doesn't match. With it, `burn()` must produce exactly one "error" event and no completion. That error's info must contain "differs from the image", so a mismatch can't slip through as success.